The year tab takes a long time to draw a new year: every night of the year is computed one after another on a single thread, so changing the year, place or zone means a long wait before the chart appears. I want a new year's chart to come noticeably faster. Progress must still move steadily towards the end of the nights' share, and switching to another year or place must still stop the work promptly. The chart itself, including its rows, phases and clock-change marks, must come out exactly as it does today.

Today YearChartOf walks from the first day of the year to the first day of the next. For each day it builds the civil date and the evening's LocalDay through LocalDayOf with the zone. It then calls ComputeYearNight, which is the expensive part. Next it records the start instant and the moon's longitude from the sun, hands the night to AddNight, reports progress as NightsShare times the fraction of days done, and checks the zone offsets at both ends of the span for a clock change. All of this happens in one loop, so the nights cannot overlap in time.

The nights do not depend on each other, only on the elements table, the place and the day's span. That makes them easy to spread out. The sky library keeps its caches per thread, so each worker should get a contiguous run of nights and warm its own cache, rather than taking nights from a shared queue or alternating between days. Two threads are enough for a clear gain and keep the cancellation story small. I will first build the dates and LocalDays on the calling thread. Then a helper, NightsOf, fills a vector of YearNight: the later half runs under std::async with launch::async, and the earlier half runs on the calling thread. I use a future rather than a bare std::thread because get() carries an exception from the worker back to the caller. I still need to check that ComputeYearNight can run concurrently with itself when both calls share the same elements and place.

Progress and cancellation are the delicate part. The progress callback is where the tab's ticket raises when the user has moved on, so it stays on the calling thread only. It now reports the fraction of the earlier half done, so it still reaches NightsShare when that half ends. If progress throws, I set an atomic stop flag, wait for the worker, and rethrow. The worker checks the flag before each night, so it stops after at most one more night and never writes into the vector after it is gone. If the worker itself throws, the exception comes out of later.get() once the earlier half has finished.

After the nights are in, the rest stays a plain ordered loop over rows. AddNight, the starts and longitudes fed to AddPhases, and the clock-change entries must keep their order and their row numbers. The row is now a size_t, so it has to be cast to int where the chart expects one. The vector of nights is sized up front, so YearNight has to be default-constructible.

As for edge cases, a year has 365 or 366 days, so the halves are never empty. Even so, with fewer than two days the earlier loop would not run, and no division by a zero half would happen. The worker gets the extra day when the count is odd.

Alongside this, the year and phenomena tabs keep their last answers by year, place, zone and separator, so going back to a year already shown needs no computing at all. The timing tool gains runs for another year and for a kept one. A test should show that the nights and the chart match the sequential ones night for night, that progress rises monotonically to NightsShare, and that a throw from progress reaches the caller with the worker stopped.